Today every device task lives in one shared list of device tasks: key assignments, macro table, performance rows, device options, factory reset. Each feature has to reach into that common list, and the custom-key editor queues macro-table and device-options tasks for features it does not own. The wanted outcome is for each feature to own its own task kinds. The key editor should ask its owner to send the macro table or the device options rather than naming other features' tasks itself. This keeps feature boundaries clean and lets features evolve independently.

Right now the bundle queues `DeviceTask::SendKeyPerformance` when a pair-key performance sync changes rows. The custom-key editor queues `DeviceTask::SendMacroTable` when a macro key is assigned and `DeviceTask::SendDeviceOptions` after a preset is chosen. Those tasks conceptually belong to the macro and performance features. As each feature gets its own task enum (`KeyTask`, `MacroTask`, `PerformanceTask`, `WholeKeyboardTask`), the editor would otherwise have to include the macro and performance task headers, which couples the keys feature to both.

Instead I give the editor a small requests struct with `sendMacroTable` and `sendDeviceOptions` callables. It calls them only when they are set, so an editor built without an owner, as in a test, simply skips the send. The bundle is the one place that knows all features. There I wire the requests with `SetRequests`, capturing `c.queueTask` by value and queuing `MacroTask::SendMacroTable` and `PerformanceTask::SendDeviceOptions`. I keep the existing comment about picture labelling and table ordering, and extend it to say that a macro key sends the macro table and a preset sends the device options. The pair-key sync switches to `PerformanceTask::SendKeyPerformance` with the same args, including the current bank.

Every other queue site needs the same rename: the performance page, the macro book, the custom-key editor's key-table queue, the CLI commands and the sync tests. The worker's dispatch probably also needs a look so each new enum still maps to the right handler. Tests should pin down three things. Assigning a macro key still sends the macro table before the key table. Choosing a preset still sends device options. The reported failure codes for `TaskCode(PerformanceTask::SendKeyPerformance)` match what the worker emits.